Every parameterized test suite spells out its own lambda for turning a case's `name` field into the gtest case name, and shared fixtures such as number formats are redefined in each test file. The wanted outcome is one shared helper for naming cases, so suites stay consistent and are easier to maintain.

Both INSTANTIATE_TEST_SUITE_P calls in this decimal-digits test file end with a lambda that takes the testing::TestParamInfo for DigitFormCase or RoundCase and returns std::string(info.param.name). The other test files repeat the same lambda, each with an auto parameter. Along with this, shared test support is being gathered under tests/support, including number formats and the recording window. The case-naming helper belongs there as well. I'll include tests/support/case_name.h and pass test_support::CaseName() as the name generator. Because it is called with parentheses, it is a functor object, and it probably has a templated call operator so that it works for any parameter struct that has a name member. That matches what the auto lambdas already rely on.

Nothing else in this file changes. The case structs still carry `const char* name`. The generated test names should stay exactly the same as before, so running the suites and comparing their listed names is the check. Every name is already a valid gtest identifier, such as "ZeroStaysZero", so gtest has no new constraint to enforce.